The quick parser should be able to read a row of a broker list whole, in one pass, when the row takes the usual shape, and fall back to reading it member by member for any other row. For that to be trusted, the two paths must give the same verdicts, records and messages. Today the decoder tests feed it only simple bodies. They never mix rows a whole-row reader would take with rows it would decline. A test is wanted that mixes them and checks the quick parser agrees with the full reader every time.

The test TheQuickParserGivesTheFullReadersVerdictsAndRecords already checks, through Same, that the quick parser agrees with the full reader on a set of bodies. A row can now be read whole: TReader::WholeObject takes a row of a list whose table is all scalars. It takes only the table's own members, each once and every required one, with no blanks. Integers must be up to 18 characters and texts must have no escapes. Any other row is declined with nothing read or called. WholeObject also keeps state across rows: FWholeOrder remembers which field each place held in the row before. So a row read whole can steer how the next one is looked up, and a declined row sits between rows read whole. The test has to exercise exactly that order.

So I build two good rows, Plain in the table's order and Sorted in key order, and a set of odd rows. The odd rows include an empty object, a name alone, and a row missing serviceTime. They also cover an unknown member, a member given twice, blanks before the close, after the open and before it as a trailing comma, and a key missing its colon. Then come integer edges for requests: leading zeros, a bare minus, around the 32-bit limits, 18 and 19 digits, a fraction, an exponent, and non-numbers. Last come names with quotes, escapes, a tab, control bytes, DEL, UTF-8 and a \u escape, placed at the start, middle or end of names around eight bytes long. Each odd row goes into a list as good, odd, good, sorted, odd, once with each good row first. That way a row read whole both precedes and follows each declined one, and the order cache flips between orders.

Same does the judging, so the test only needs bodies. Rows declined must keep their full-reader faults and messages. Rows read whole must make the same records. The names of the list's members come from the table the Row helper already uses. I should check that Row takes the member and value in the form I pass.